Every D-Bus method on the control interface that waits on an account-keys or session operation repeats the same steps. It holds the call, waits for the task, answers with the error description as a Failed error, or builds a reply. Keys, Verify, NewKey, RemoveComputer, SignIn, SignOut and Invite each write this out by hand. The copies already differ in small ways, such as an empty string versus no value on success, and compact-JSON encoding is spelled out twice. I want one shared path for this so each method only says what its reply is, and the error handling cannot drift.

Today each of these methods checks the guard first: replyNoKeysIf or replyNoSessionIf. Then it calls delayCall to get a ticket and hands the task to QCoro::connect with a lambda that captures this and the ticket. On failure the lambda calls answerHeld with the error's description and, except in Verify's confirm branch, an empty QVariant. On success it passes some reply value. Keys and Invite serialize a JSON object with QJsonDocument::Compact and QString::fromUtf8. Verify's confirm branch and RemoveComputer use the ternary form, picking std::nullopt or the description inline. In the void cases the success value is an empty QVariant, except for Verify's confirm, which answers with an empty QString. That difference matters to callers, so I keep it.

The common shape is a Task<Result<T>> plus a way to turn the value into a reply QVariant. I'll write a private member template, answerWhenDone, taking the task by value and a callable. Inside it I call delayCall, connect the moved task, and branch on the result. Failure goes to answerHeld with the description. For success I use `if constexpr (std::is_void_v<T>)` to call the reply with no arguments, and otherwise pass done.value(). The void branch needs this because Result<void> probably has no usable value(). The lambda captures reply by copy. The callables are all captureless, so that costs nothing. I also need to check that Result's operator bool and error() work the same for the void and non-void forms, which the present code already relies on.

A free helper in the class would be an alternative, but it needs delayCall and answerHeld, which are members. A member template keeps access simple. It's declared in the header and defined in the .cpp, which is fine because every instantiation happens in that same translation unit. The header then needs result.h so Result is visible in the declaration. Compact JSON encoding moves into a small anonymous-namespace compactJson so Keys and Invite share it.

The guard check stays first, and its meaning doesn't change. I flip the early returns to `if (!replyNo…If()) answerWhenDone(…)` and fall through to the same default return: {} for the QString methods, 0 for RemoveComputer. This matters because delayCall must not run when the guard has already answered the call. Verify keeps its split on trimmed code being empty. The begin branch replies with the shown string, and the confirm branch keeps its empty QString. Arguments are trimmed exactly as now, and SignIn still wraps the server in a QUrl.

Alongside this, removeComputer in the account keys now resolves the device through devices() rather than reading zone records itself. KeyedDevice gains boxKey and boxKeyTag so the rotation loop can work from that list. I'll check that devices() really fills both fields, and that the record filtering it does matches the old kDeviceRecordType check. That part of the behaviour shifts.

Tests should pin each method's reply. Keys and Invite should answer compact JSON, Verify's begin should answer the shown code, Verify's confirm an empty string, RemoveComputer the count, and NewKey, SignIn and SignOut an empty reply. A failing task should come back as a Failed error carrying its description. With no keys or no session, the guard's answer should be the only reply, and no held call should be left behind.